The opening of the three-site update copies, by hand, the two-site update's step that builds the merged pair from the left site and its neighbour. The two copies can drift apart. The pair-merge step should live in one place, and both updates should share it.

Today UpdateTriple builds its pair by hand. It copies state_.tensors[left] into left_site_scratch_ and multiplies in the left bond when left > 0. It sets the cap and both thread counts on pair_scratch_. Then it calls MergePair with the bond at left and the middle site. The comment points back to UpdatePair, and the header places the new helper in two_site_update.cpp, so UpdatePair probably performs the same sequence. Any later tweak, such as a different bond convention or extra scratch settings, would have to be made twice. I am adding a member, MergeIntoPairScratch(left), that does exactly that sequence and returns the pair scratch by reference. UpdateTriple then calls it.

UpdatePair probably needs to call the helper too; I still have to confirm that. The helper has to keep the left > 0 guard and write into the same pair_scratch_. ScratchLike(triple_scratch_, pair) must still take its cap and thread counts from that scratch. The triple path should stay bitwise identical: a test should compare a three-site update at left = 0 and at an interior position against stored reference results.